The download tests repeat the same setup in several places. MediaDownloadTest and WorksDownloadTest each register their own identical fake media routes for a video, a cover and a music file. Each also has its own helper for listing the saved file names, and the GUI test fixtures have near-copies of that helper. The copies have already drifted apart: one checks for errors and one does not. These test suites should share a single definition of the sample media and a single way to list a folder. Then a change to either is made once and the tests keep agreeing with each other.

In this test file, MediaDownloadTest::SetUp registers three routes on the TestServer. /v.mp4 returns "video-bytes" as video/mp4, /c.jpg returns "cover-bytes" as image/jpeg, and /m.mp3 returns "music-bytes" as audio/mpeg. The fixture's Files() walks DownloadRoot() with a directory_iterator that takes an error_code, collects the filenames and sorts them. WorksDownloadTest repeats the same three routes. Its static Files(folder) walks without an error_code, so it throws if the folder is missing. The video window and collection window fixtures each have a further copy that uses an error_code. The real problem is copy-paste, plus a small inconsistency in how a missing folder is handled.

I'll pull the routes into a shared support helper that takes the server, so both SetUp methods turn into one call. The listing goes into a shared function, EntryNames(folder). It keeps the forgiving behaviour that three of the four copies already had: a missing folder gives an empty list, and the names are UTF-8 and sorted. That matters for the tests that assert a count. If nothing was written, they get a clean size mismatch instead of an exception. I'll make it a free function rather than keep it as a fixture method, because the GUI fixtures live in separate classes and can just delegate to it. Keeping a single-line Files() wrapper here would add nothing, so the call sites use test::EntryNames(DownloadRoot()) directly.

The paths used elsewhere stay the same: /c.jpg, /missing.mp4 and the rest. The assertions also stay unchanged, since the routes and bodies are identical. The sort order has to match the old helpers, because the tests index files[0] and expect, for example, the .jpg entry. These tests already cover the behaviour once they pass unchanged. The only new thing worth checking is that EntryNames on a folder that does not exist returns an empty list.